The media playback tests carry their own private copies of chores that other test suites also do: answering and recording message boxes, pumping messages, reading files back, and managing a temporary directory. Their temporary directory is one fixed name under the system temp folder, so two runs side by side share it, and cleanup only removes some of the files it leaves. I want these tests to use the same shared test support as the rest of the suite, with a private directory per test that is fully cleaned up. Every current expectation must keep passing unchanged in meaning.

Today the media fixture builds `tempDir` as the system temp path plus "tevra_media_test\\". That name is the same for every process and every test. `RemoveTestDirectory` deletes only files matching "tevra*" and then calls `RemoveDirectoryA`. The `kNameTaken` case in `MediaThatCannotBeWrittenIsNotPlayed` creates a directory named "tevra401.WAV" inside it, and `DeleteFileA` cannot remove a directory. So the directory removal probably fails and the folder lingers into the next run. Two test programs running at once would also write into the same folder.

The fixture also keeps its own way of catching message boxes. A thread timer fires every `kCloserPeriodMs` inside the box's modal loop. It walks the thread's windows for visible "#32770" dialogs and reads the caption and the text of control `kMessageTextId`. It records these with the owner into the global `shownBoxes`, then posts IDOK. The other fixtures already do this through `message_boxes.h`: the shell header includes it, and the panel fixture uses `boxes.captions` and `boxes.texts`. The file-reading helper and the message pump are likewise duplicated elsewhere. The other helper files are losing their own copies of the pump, window text, scratch directory and saved-answers name, so this file should lean on the same shared pieces rather than keep its own.

My plan is to give the fixture a `ScratchDirectory scratch` member declared before `tempDir`. `SetUp` then sets `tempDir` to `scratch.path()` plus a backslash, because `PathOf` and `quiz->tempDir` expect a trailing separator. I also add a `MessageBoxAnswerer boxes` member in place of the timer. That drops `closer`, `SetTimer`/`KillTimer`, `shownBoxes`, `CloseMessageBox(es)`, the local `ReadFileBytes`, and the `<cstring>` include. The hand-rolled save and restore of the current directory in the no-temp-directory test becomes a scoped `CurrentDirectory` around the single `WriteMediaFile` call. Then the directory is restored even if an expectation inside fails. `WaitFor` calls the shared `PumpMessages` instead of its own PeekMessage loop. That loop did not translate messages and did not skip WM_QUIT, so this is a slight behaviour change, but probably a harmless one here.

Some edge cases need a check before I rely on them. The shared scratch directory must remove subdirectories as well as files, or the "tevra401.WAV" directory will still be left behind. The old end-to-end version deleted only plain files, so I need to look at what the shared one does now. The answerer has to record the owner window as well as caption and text. `NoHostLibraryShowsThePlayerErrorOverTheWindow` insists the owner is `frame`, and the write-failure cases insist it is null, so I must confirm `owners` is filled from `GW_OWNER`. The answerer also has to work from inside a message box's modal loop the way the timer did, since the player calls `MessageBox` synchronously.

Lifetime matters too. `scratch` is destroyed after `TearDown` has run `ShutdownMediaHost` and deleted `quiz`, so the players have let go of their files before the folder is removed. The answerer now lives for the whole fixture rather than from `SetUp` to `TearDown`. That only widens the window in which boxes are answered.

The existing tests already pin down what matters, and I keep their meaning. The successful play must show no box. A missing host must show exactly one "TEVRA" box owned by the frame, and clicking a player-less row must add none. Each write failure must show one "Tevra" box with the expected text and no owner. The size-overflow write must report "Impossible de charger le fichier audio." In all of them `shownBoxes.clear()` becomes `boxes.Clear()`, and field reads move to the parallel `captions`, `texts` and `owners` vectors.